Dragging redraws and erases every object once per mouse event on one persistent image, so background content (grid, traces) can get damaged by erasing. I want the window to show a kept background with each frame's objects drawn over it. The recording test surface should reflect that, so tests can check what is actually on screen.

The recording surface is a test double for the drawing surface. Today it keeps one flat list of calls, so it can't say what a window with layers would show. The Qt surface now keeps a background image and a frame image, with beginBackground and beginFrame as overrides. The recorder has to follow the same model. I'll add an inBackground_ flag and two lists, background_ and frame_. beginBackground sets the flag. beginFrame clears the flag and empties frame_, which matches the Qt surface copying the background into the frame.

In record, each call goes into the current layer as well as the existing flat list, so tests that read the flat list keep working. A "cls" empties its own layer before it is pushed, because cls fills only the current target. shown() returns the background followed by the frame. A test should compare shown() against a fresh redraw and report the first call that differs.